The interpreter's shared entry points are declared in scattered places. Several part headers each declare pieces that other parts reach into, such as output characters and texts, the output channel reset, input file open and close, the channel state record, the output kind and the printer counting. This makes it unclear which declarations form the interpreter's common interface, and it risks duplicate or drifting declarations. I want each cross-part declaration to have one home that every part header relies on. Each part header should keep only what is local to it. Behaviour must not change.

This header declares the character and line output routines, the channel controls and the input line reader. In its namespace it also holds the Channels struct with the current and default files, column, line, page length, feed mode, the Ansiconv flag and the INPUT end flag, plus g_output_kind, g_channels and printer_counts. Some of these (OUTPUTCHAR, OUTPUTTEXT, RESETOUTPUTCHANNEL, OPENINPUTFILE, CLOSEINPUTFILE and the channel state) are used by other parts of the interpreter. Other headers show the same pattern. RUNCOMMANDPROC, for example, is already described as living in interp.h. So the plan is for the widely used declarations to sit in interp/interp.h and for each part header to include it.

I will drop those declarations here and include interp/interp.h at the top. That way every file that includes this header still sees them. I prefer this to keeping copies in both places, because two declarations of the same extern "C" function or of the Channels struct can drift apart, and the struct cannot be defined twice. The lone comment that described OUTPUTTEXT also explained OUTPUTCHARS, so it has to be rewritten to sit on OUTPUTCHARS alone. Otherwise it would point at a declaration that is no longer here. What stays here is whatever only this part's callers use: OUTPUTCHARS, OUTPUTLINE, OPENOUTPUTFILE, CLOSEOUTPUTFILE, RESETINPUTCHANNEL, INPUTLINE, release_output_file and open_output_window.

I still need to check that interp.h really declares each moved name with the same signature and the same extern "C" linkage. If the linkage differs, the call sites will break at link time rather than at compile time. I also need to check that interp.h does not itself include this header, to avoid a cycle. The companion headers get the same treatment. A full build of every translation unit is the real test, plus a link check that no symbol lost C linkage. Output, channel and input behaviour should be unchanged, so the existing output tests should pass as they are.